When a device's event log is set to write automatically to a file and that write fails (for example, the disk is full), the user should be told once in a critical message box that names the log file and the reason, for example "File too large". One run of failures should bring one box and one log line, not a box per line.

The existing test for failed writes shows that ordinary file writes already show one box per run of failures and keep the file. The autolog path is the open question. When `eventLog.setAutolog(true)` is on, each `addText` probably appends to the file at `logFilePath()`. That path needs a look, because a failure there may be swallowed, or it may be reported once for every line. I want autolog failures to go through the same once-per-run reporting. The box text should begin "The event log could not be written to <path>: File too large." and use the Critical icon. The failure should also be recorded in the device's own event log exactly once. That record must not feed back into another failed write or a second box.

The test caps the file size at 16 bytes with `devicetest::FileSizeLimit`. It then adds two lines longer than that cap and waits for one box. After a short further wait it checks that the count is still one. It also checks the message prefix, the icon and that exactly one log line contains "could not be written". At the end it turns autolog off so later tests do not write to the file.